The live-status refresh interval is held twice: once as the kTickLimit constant and again in a tick_limit_ member that FormCreate copies it into. Nothing else writes the member, so it only duplicates the constant. The interval should have a single, documented source.

Today FormCreate zeroes tick_counter_ and copies kTickLimit into tick_limit_. Timer1Timer increments tick_counter_ and runs RunLiveStatus once the counter exceeds tick_limit_, or sooner if live_status_due_ is set and the exchange is not running. The member starts at 0 and only gets its real value in FormCreate, which makes the ordering fragile: a tick arriving before FormCreate would compare against 0. I should confirm nothing else writes tick_limit_. If that holds, the member adds nothing except that risk.

I'll drop tick_limit_ from the class and from FormCreate, and have Timer1Timer compare against kTickLimit directly. I'll also comment the constant so it says these are Timer1 ticks, with the request running on the tick after the limit, since the comparison is strict. I'm not making the interval configurable, because the code only ever sets it from the constant. A test should pin that RunLiveStatus runs on tick kTickLimit + 1, not on tick kTickLimit, and that the live_status_due_ path still fires early.